The session controller cannot reach partners over UDP at all. Port queries and hole punches to a partner's IP always fail, so no direct peer-to-peer path ever gets set up. The process should own one UDP link to its partners for its whole lifetime. Port queries and hole punches should go out over that link, and the link's status messages and local port should reach the session.

Right now `sendPortQuery` and `sendHolePunch` are stubs that ignore the IP and return false, and nothing in the controller owns a UDP socket. The fix is to give the controller a `PeerLink` and make the controller the link's listener. I create the link in the constructor after the welcome messages and before `start()`. I delete it in the destructor after `logout()` and `settings_.save()`, then null it.

The two send functions forward to the link and guard against a null `link_`. The header comment says the link can be null if it could not be made, so the guard is needed rather than assuming the link exists. Through the listener, the local port goes into `localPort_` and status text goes to `postMessage`. The video budget comes from `settings_.videoRate()`.

`onPeerPacket` and `onPeerTick` stay empty for now, because no partner sessions exist yet to receive packets or flush queues. These callbacks run on the link's network thread. Deleting the link must therefore stop that thread before the controller's members go away, which probably needs a check in `PeerLink`'s destructor.

Tests get a fixed local address now. The NetConfig test should restore whatever address was set before it ran instead of assuming it starts empty.